The many-images test fixture calls numbered_png(i) up to three times for each image. It builds the PNG once for the reply body, and again for both the Content-Length and the body of the raw HTTP/1.0 reply. That is wasteful, and it is easy for the parts to drift apart. Each image should be generated once and that single value used everywhere.

In the loop that serves the images, I build the reply with HttpReply::text(numbered_png(i), "image/png"). When `close` is set, I overwrite reply.raw with an HTTP/1.0 response. That response calls numbered_png(i) twice more: once inside std::to_string(...size()) for the Content-Length, and once for the body. With many images this is redundant work. It also means the declared length and the body only agree because numbered_png is deterministic.

I'll compute the PNG once into a local const std::string png and use it for the text reply, for png.size() and for the raw body. That guarantees by construction that Content-Length matches the bytes sent. The delay logic and the `close` condition stay as they are. It's a cleanup with no change in behaviour. The existing test with and without `close` should keep passing, and that run is enough to check it.